Package names and paths that contain line breaks, other control characters or bytes that are not UTF-8 are printed raw in registry error messages and hints. A name with a newline in it therefore starts a fresh line in the report, so users can misread it as a separate message. Every name, key and path in these messages should appear as visible escapes, so each report line stays intact and tells the truth about the name.

Today `missing`, `broken` and `containingHint` paste the raw name, the folder path, the matched keys and the search key straight into the message text. These strings come from the command line or from folder names under the packages root, so a newline, carriage return or invalid byte passes through unchanged. I want each of them passed through the escaping helper in base/quote before it is joined in. That helper writes `\n`, `\r`, `\t`, `\xNN` and `\uNNNN` for controls and bad bytes. The surrounding Chinese text stays as it is, and the "…" cap in the hint stays as it is too.

There is one subtlety. The command runner now prints errors through the line-keeping variant, which leaves real `\n` and `\t` alone, so multi-line wrapped errors keep their layout. I escape the name in the registry, though, because by the time the runner sees the message it can no longer tell the name's own newline from a deliberate break. I leave `folder.reason` as it is. The list and install output probably need the same treatment, and the odd-name tests are being updated to expect `new\nline` and `\xff\xfe` padded by their shown width. A test should pin down that a missing package named with a newline yields a single error line that contains the escape.